The C++ sources are not formatted consistently. Short functions are sometimes written on one line and sometimes in full braces. Case labels often carry their statements on the same line, and in places several labels share a line. Many statements run past the width used elsewhere, so diffs are noisy and side-by-side review is awkward. The whole codebase should follow one layout with no change in behaviour. This file holds the typed-value and date text helpers and the object reading code, and it should match the rest of the project.

Everything in this file behaves correctly today. The problem is layout. Small helpers such as lower, raise and numberText are written as one-liners with the body on the signature line. VariantTypeName and the switches in WriteTypedValue and ReadTypedValue put some cases' return or break on the label line. A few statements, including the snprintf in dateText, the sscanf and the fits check in dateFromText, the find in isBeingLoaded, and the prefix test in CreateObjectFromTypeName, run to a width that the other sources are being brought under. The continuation line of CreateObjectFromTypeName's parameter list is also one column short of the opening parenthesis.

The cause is the lack of one agreed style. The same project-wide pass reformats the neighbouring sources the same way. Short bodies get braces on their own lines. Case bodies go under their labels, and stacked labels like "case VT_EMPTY: case VT_NULL:" in the SQLite rowset binding are split one per line. Long expressions wrap at a narrower limit. So I re-run the formatter over this file with the new settings rather than hand-editing. Hand edits would drift again the next time someone formats.

I keep every token as it is and change only whitespace and line breaks. One could argue for also adjusting the one-column misalignment by hand or tidying the type-name table, but the formatter handles both. In typeNames, only the padding between initialisers changes, and the order stays the one the comment says names are looked up in. In dateFromText, the all_of lambda collapses onto one line inside the wrapped boolean. The SYSTEMTIME initializer is re-broken, but its eight fields stay in the same order. Brace-initialising a struct is positional, so a layout change that reordered anything would matter, and the result needs a careful look.

A few spots need checking for edge cases. The else-if with an init-statement in ReadTypedValue now breaks after the semicolon. Its condition still reads "type && equalIgnoringCase(*type, dateType)". The default branch of VariantTypeName still ends in the noreturn raise, so moving it to its own line changes nothing about the missing-return path. In ReadTypedValue, the VT_EMPTY and VT_NULL case still sets value->vt to wanted and returns, and the other case still falls through to the read below. The self-reference message in ReadObjectValue is only wrapped after the equals sign, and its text is unchanged.

Beyond this file, the other sources touched by the same pass need the same treatment. Any formatting check the build or review runs should then pass on all of them. I probably also want the editor and CI setups to pick up the same settings, but that is for whoever owns those to confirm. I make no API, header or behaviour change here, so no caller should need to change.

A test should confirm that nothing moved. The project must still build, and the existing serialisation tests for typed values must pass unchanged, including dates round-tripping through dateText and dateFromText and objects read back through ReadObjectValue. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable under the chosen settings. Comparing the file with whitespace ignored should show no differences at all.